The main window's tests reach into its internals through its own accessors: the control point area, the points, the object list and the navigator. Those getters exist only for tests. The tests should reach these parts through a separate test-only view instead, so the window's public surface can shrink without breaking them.

In this key-focus test, the button lambdas call window->GetControlPointArea() directly to fetch the Delete and Group buttons. The shared support fixture and the other point-command tests make similar calls through Points(), GetObjectList and GetNavigator. Each call ties the tests to accessors on the main window that production code probably does not need. I am routing them through TestView(window), from a test header, which wraps the window and exposes the same getters. That keeps the call sites almost unchanged. The other route would be friend declarations or leaving the accessors public, and both keep test needs inside the window class.

Calls like window->GetPreview() stay direct, so I only move the accessors that are meant to leave the window's public surface. Which of them can actually be removed from the window still needs a look. Each file that uses the view needs the new include. The behaviour is unchanged, so the existing cases are the check. Delete followed by Ctrl+Z should restore three handles, and Group followed by Ctrl+Shift+A should activate the custom tool.